While the viewer is connecting to a camera, the picture area stays blank. The only feedback is the status line, and it shows raw library codes such as "IPCAM_IS_NULL". Stopping during a connection is also slow, because Stop waits out whatever pause the video thread or the frame callback is in. Some of those pauses last seconds.

What I want instead:

- The picture area says "Connecting to <site>…". It falls back to the host when the site has no name.
- Once the library reports a real failure, that reason appears on a line below.
- Status messages read as plain words with the code in parentheses.
- Stop takes effect promptly at any point.

Today the video thread writes only to the status line; it never touches the window's display. The test's `RecordingWindow` even aborts in `display()`. `ShowLastStatus` prints `lastStatusText(code)`, which currently yields the bare code name, and then calls `pipeline().sleep(1000)` unconditionally. In the connection loop of `startSession`, every fifth attempt calls `ShowLastStatus` and then sleeps again, so the thread pauses for about two seconds there. The frame callback has its own pauses. When the picture is turned and large MPEG-4 pictures fill the queue, the drop delay is 6000 ms. Waiting for a key frame with a long queue costs a second. None of these pauses looks at `stopRequested`, so `RequestStop` followed by `Wait` can block for the whole pause.

For the pauses, I want sleep to take an optional pointer to the stop flag and return as soon as the flag is set. This keeps every call site the same shape and keeps the `sleepMs` hook that tests use to record durations. The alternatives are worse. Shortening the delays would change the pacing the other tests pin down, such as the 500/1000 sleep sequence. Scattering stop checks around the sleeps would still leave the sleep itself uninterruptible. So `ShowLastStatus`, the connection loop and the frame callback's drop and key-frame waits all pass `&stopRequested`.

For the picture area, I want a free function, `connectingState(site, lastError)`, that builds the text. A test can then compute the expected string from the same inputs. It uses the site name, or the host when the name is empty, followed by an ellipsis. It adds a second line with `lastStatusText` only when the error is neither `IPCAM_OK` nor `IPCAM_IS_UNCONNECTED`, since those just mean "not yet". `startSession` shows this once before the loop. Inside the loop it re-shows the text only when `IPCamGetLastError` changes, so the display isn't redrawn on every attempt. If `IPCamCreate` failed and there is no session, the creation's result stays as the reason. `lastStatusText` itself probably has to change to produce words with the code in parentheses. The status-line expectations follow from that: "The connection failed (IPCAM_IS_NULL)" and "Not connected yet (IPCAM_IS_UNCONNECTED)". The attempt-counting test then has to match on the substring "(IPCAM_" instead of a prefix.

On the test side, `RecordingWindow` needs a real display, so I give it a public `MemoryDisplay` of 64×48 whose state the tests can read. A small `siteAt(name, port)` helper builds a loopback site with protocol type 1.

The first new test opens and closes a `Listener` so its port refuses connections. It waits for a newline to appear in the display state. It then checks that the state equals `connectingState` for the session's last error, begins with "Connecting to Porch…\n", and that the error isn't `IPCAM_IS_UNCONNECTED`. It also checks the unnamed-site fallback both with and without a reason.

A second test stops the thread first and then uses real pauses. It times `ShowLastStatus`, `processOne`, and the frame callback's full-queue drop and key-frame wait, each against a 500 ms bound. It also confirms the frame is still dropped as before, with `waitingForKeyFrame` set back to 1.

A third test connects to a listener that accepts but never answers. It waits until the library's status has appeared, at which point the thread is in its two-second pause. It then requires `RequestStop` plus `Wait` to finish within 1500 ms. The bounds are generous on purpose, so the tests only fail when a pause really ignores the stop flag, not on a slow machine.